Token values can still leak into error texts and the --debug dump. Today only the one secret sent with a token request is masked. A token answer that repeats the new access, refresh or id token under some member, or an error body that echoes tokens read from auth.json, shows them in the clear. The same holds for escaped forms inside JSON. Every token the CLI has read or received during the process should be masked wherever errors and dumps are written. This includes the device-poll path of sign-in, which runs on another thread.

Right now TokenSource::DoTokenRequest masks only `sent_secret` in its errors and dump. The dump is written only when DebugDumpEnabled() is true, and only over MaskTokenAnswer of the body. Load and LoadAll return credentials without remembering them. The tokens of a fresh answer are decoded only after the dump has been written, so a token the server repeats under some unexpected member goes out as it is. My plan is to give the token source a memory of what it has seen. Load, LoadAll and every successful parse record the access, refresh and id tokens. Secrets() exposes them so the client can mask its own errors and dumps. I will also add Hold() as a private helper.

The parse has to move ahead of the dump so the new tokens are in the list before anything is written. WriteDebugResponse will take the list and mask after decoding the JSON. That makes DebugDumpEnabled unnecessary at call sites, because the dump decides for itself not to copy or mask when no writer is set. Secrets() and Hold() stay const, so the held set is a mutable member. DoJSON reads it from the device-poll thread, which means the held set needs its own lock and cannot rely on the "one task at a time" rule. The threading note in the authorized client header must say so. The doc comment on DoTokenRequest changes to say that held tokens and answer tokens are masked too.

Tests should pin down four things. A token repeated under an odd member of an answer is masked in the dump. A token loaded from auth.json is masked in a later HTTP error. Escaped forms such as "\/" and "\u002f" are caught. Values shorter than kMinSecretSize, and empty fields like a missing id token, are still ignored.